The output-sleep test for music only proves that playing music keeps the output awake and that a stopped file plays again once the output has woken. It never checks that a play on the woken output still runs to its end, reports that end through the player's notify callback, and leaves the player stopped. Programs rely on that notification to chain or loop music, so a silent loss after a sleep must be caught.

The test now plays a long MIDI file built by ShortMidi(2.0, 72, 1.8), checks that the output is awake after 400 ms, stops it, waits for sleep, and plays again for 300 ms to hear sound. With a file that long, the second play never finishes inside the test, so nothing ever exercises how the end of a play is handled after the output has slept and been woken. That path is where a regression would probably hide: the end may be detected through the output, and the output is new after the wake.

I shorten the file to ShortMidi(0.6, 72, 0.5) so a play ends on its own within the test. I also hook OnNotify to count ends. To stay inside the shorter file, the first check moves to 300 ms and the wake check to 200 ms. After the stop and the sleep I expect exactly one end, which pins down that the stop reports once and does not report twice. The second play must still be audible in the first half of the recording. Then I wait up to 2000 ms for the count to reach two, and I expect Mode() back at mpStopped.

The timing margins matter. A check at 300 ms of a 0.6-second file still lands while the music plays. The 2000 ms allowance leaves room for the end to surface on a slow machine without making the test flaky. I give the awake check a message too, so a failure says plainly that the output slept during playback.